Area scripts give trigger names in two separate ways. Block triggers come from per-block name registries that the block structs hold, and area-level triggers come from a count. Nothing sees every name a script builds, so a name built twice goes unreported. One registry per script call should cover every trigger, so duplicates get caught.

Right now the call descriptor for an area script carries the call itself, the prefix, the location that outside triggers book to, and the area-wide trigger count. Each block struct, such as Hut or Home, keeps its own TriggerNames and builds names in member initializers through name(n). Because every block has a private registry, a name one block builds that collides with a name from another block, or from the area-level count, is never seen by a shared registry. I want the names to live in the call alongside the count, since an action re-enters the script before the call finishes and the count already lives there for that reason.

So AreaCall gains a reference to the script's TriggerNames. The block structs stop owning names and hold their triggers as std::optional, built later from the call. Callers like store_script now build one static registry, a TriggerCount over it, and pass a single AreaCall into location91 and store_global in place of the loose arguments. A test should build one name twice and check that it gets reported.